In the calibration dialog, when a point has a temperature but no raw value, Calculate only reports a count of points given. It does not say which point is incomplete or what is missing, so the user has to hunt for the problem. Calculate should name the incomplete point, numbered from 1, and say that it needs both a temperature and a raw value. "Use" must stay disabled until the points are fixed. Also, once Capture is clicked, the row's progress should read "0/10" right away instead of staying blank until the first sample arrives.

Today the test for this case leaves point 2 fully empty, and the message it checks only contains "2 given". That tells me the validation in Calculate counts the complete rows and reports the total. A row with only one of its two fields filled is probably just left out of that count. The user who typed 32.99 for point 2 and forgot the raw value then sees a count instead of an explanation. I want the check to look at each row. If a row has one field but not the other, the message should be exactly "Point 2 needs both a temperature and a raw value.", using the 1-based row number. I prefer naming the row over adjusting the count wording, because the fix the user needs is local to that row. I leave fully blank rows as they are for now and keep the existing rule that "Use" is enabled only after a successful calculation.

On the capture side, the progress label should read "0/10" the moment Capture is clicked. A blank label until the first timer tick makes it look as if nothing happened. The averaging already lands at "9/10" after eleven ticks and produces 5004.5 on the next one. Only the initial label text needs to change, and I should confirm the tick count that reaches "9/10" does not shift.

The test moves to capturing into row 0 so that the first row is covered. It should pin down "0/10" straight after the click, the "|9/10" state with the progress label still visible, and the final averaged raw value with the button text back to "Capture" and the progress hidden. It should also check the exact wording of the half-filled-point message, that "Use" stays disabled, and that filling the missing raw value lets "Use" become enabled.